The latency benchmark times "stop and restart" and "change of model" with two near-identical loops. Each starts a clock, performs an action, spins until the session is waiting again, records the time and pauses. The copies can drift apart, and every new restart-style measurement means pasting the loop again. I want one shared way to time "action until waiting", with the reported results unchanged.

Today the restart measurement runs 20 iterations and the model-change measurement runs 10. Each iteration takes Clock::now(), does its action (session.restart() in one, window.change_model alternating between KTM3300 and R58 by parity of i in the other), spins until session.wait_waiting with a zero timeout succeeds, pushes ms_since(t0), and then spins on a never-true predicate with 20 as the second argument. The only differences are the count and the action, so I'll capture both in a local lambda, until_waiting(n, action). It takes the action as a std::function<void(int)> so the model case still gets the index, and it returns the vector straight into report. I'm keeping it a local lambda rather than a free function because it needs session by reference and nothing else uses it. <functional> has to be included if it isn't already, which I still need to check.

The stop loop just after looks similar, but I'm leaving it alone for now. Its body probably waits on something other than wait_waiting, so it doesn't fit this helper unchanged. The label strings, the iteration counts, the alternation order (R58 first, because i starts at 0) and the pause after each sample all stay the same. A check should confirm that the two report lines still appear with the same labels and sample counts.